When a requested worksheet is missing, the error message lists every sheet name in the workbook. For workbooks with many sheets, that makes the message unreadably long. The message should name only the first few sheets and say how many there are in total, so it stays short and still useful.

Right now noSuchWorksheet joins every name in the list with "、", wraps the result in "工作簿中的工作表：…。", and hands it to failWith as the detail. Nothing caps that, so a workbook with hundreds of sheets yields a message with hundreds of names. I'll keep the first ten with names.mid(0, kNamed). If there are more than ten, I'll add "等，共 N 个" with the full count so the reader knows the list is cut. I prefer this to dropping the list entirely, because a short list is often enough to spot a typo in the sheet name.

For edge cases: mid on a shorter list returns all of it. A list of exactly ten gets no suffix because the check is strictly greater. An empty list still gives an empty join, as before. Tests should cover exactly ten names with no suffix, eleven names showing ten plus "等，共 11 个", and check the count text.